Changing the simulation length through the project object currently builds a throwaway text grid just so the shared length-changing routine has somewhere to lay out and redraw rows, then discards it. The project keeps only records and shows no grid, so this is wasted work and ties the project to grid code it never uses. The project should be able to lengthen or shorten a simulation on its records alone. The window and batch runner, which do show a grid, must keep working as they do now.

Today Project::setSimulationLength returns early when the length is unchanged and within 1 to kMaxDays. Otherwise it creates a TextGrid of kColumns + 1 by 1 and passes it to ChangeSimulationLength. That routine checks the range, sets the new length on the state, and calls LayOutForcingGrid on the grid. For each day it fills in it copies day 1's bed values, and it calls RefreshRow for every day the loop visits. The project then prunes drafts past the new length, resizes the RTB basis and reports Days and Settings as changed. The grid is thrown away, so the layout and row refreshes accomplish nothing.

I'll split ChangeSimulationLength in two. One overload takes only the state and new length and does the validation, the length change and the bed-value copying. The existing grid overload keeps its signature: it calls the records-only version, then lays out the grid and refreshes it with RefreshForcingGrid. Refreshing once after the records are final is simpler than refreshing row by row inside the loop. It probably shows the same thing to the window and the batch runner, but I should check those callers. I'd rather split it this way than give the project a real grid or make the grid optional, because the records logic then has no grid dependency at all. The header gets a short comment for the new overload.

Edge cases stay the same. An out-of-range length still throws the same error before the state changes. Drafts and the RTB basis are still adjusted afterward. Tests for a longer and a shorter simulation should still mark the same parts stale: retention times, results and fit for 70 days, and results and fit for 50. Lengthened days should still get day 1's bed values.